The host lookup only finds IPv4 addresses and only hands back the first one. A host that has only IPv6 addresses cannot be resolved at all. Callers that want to try each address in turn, such as the comm line when it connects, have nothing to iterate over. A blocking lookup can also hang for as long as the system resolver takes, with no way to bound it against a connect timeout. I want lookups to return every address of both families in the resolver's order, with an optional time limit. I also want a way to list the machine's up interfaces with their addresses. Existing IPv4-only callers must keep working.

Today `Resolve` calls `getaddrinfo` with `AF_INET` hints. It skips anything else and keeps the raw `s_addr` values in a `std::vector<std::uint32_t>`. That vector flows into `LookupRequest::addresses` and `m_addresses`. `GetHostAddress` formats the front one with `inet_ntop`, and `GetFirstAddress` returns the front one. So IPv6-only hosts resolve to `WSANO_DATA`, and every caller sees only a single IPv4 address.

The cause is simply the storage type and the hints. `TINetSocketAddress` can already carry either family, since it has `SetAddressText`, `GetFamily` and `GetNetworkAddressAsString`. So I switch the stored type to `TINetSocketAddress` and use `AF_UNSPEC`. To convert each `addrinfo` entry, I add a small `AddressText` helper that runs `inet_ntop` on `sockaddr_in` or `sockaddr_in6` and returns an empty string for other families. `SetAddressText` then rejects the empty string, so odd families drop out naturally. Going through text instead of copying raw sockaddrs keeps one parsing path, the one the address class is tested on. One consequence: scope IDs on link-local IPv6 addresses are lost. I accept that for now.

The old entry points stay, now on top of the new list. `GetHostAddress` calls the new `GetHostAddresses` with no limit and copies out the first `AF_INET` entry. If there is none, it answers `WSANO_DATA`, so an IPv6-only host fails explicitly rather than giving a v6 string to callers expecting dotted decimal. `GetFirstAddress` likewise walks a new `GetAddresses()`, which returns the finished async request's list under its lock, or else `m_addresses`. The request check moves there, but it keeps the rule that a request still under way or one that failed yields nothing.

For the time limit, `getaddrinfo` cannot be interrupted. I run it on a detached thread that shares a `shared_ptr` state (mutex, condition variable, done flag, error, result) with the caller. The caller waits with `wait_for`. On timeout it returns `WSAETIMEDOUT` and simply lets the worker finish and write into state nobody reads. The shared ownership keeps that write valid after the caller is gone. If thread creation throws `std::system_error`, I report `WSAENOBUFS`. A limit of zero or less means resolve inline. Only on success do I call `DropRequest()` and store the list in `m_addresses`, so a timed-out lookup leaves the previous result intact. The async worker in `GetHostInfoAsync` only needs its local vector retyped.

`GetInterfaceAddresses` uses `getifaddrs`. It skips entries with no address or without `IFF_UP`, and formats them as "address (name)". Failure maps `errno` through `WsaFromErrno`. That needs `<ifaddrs.h>` and `<net/if.h>`, plus `<chrono>` and `<condition_variable>` for the wait. The header has to declare the new methods and include the address class. The comm line probably wants to iterate over `m_addresses` and pass its remaining connect time as the limit, and that needs a look on its side.

Tests should pin down the following:
- Blocking lookups of localhost, both with limit 0 and with a positive limit, succeed.
- The returned list includes 127.0.0.1.
- `GetAddresses()` afterwards has the same size as the returned list.
- `GetHostAddress` and `GetFirstAddress` still give the IPv4 loopback.
- A null name still gives `WSAEINVAL`.
- Separately, the address class accepts and rejects texts of both families while keeping its port.